In step-by-step mode, when the human is asked to call but taking back isn't allowed at that moment, the takeback button can still show up enabled from an earlier prompt. It should be hidden and disabled whenever a takeback isn't actually on offer.

In AwaitHumanCall, offerTakeback is true only when g.rhoSeat is the human, g.callCount is above zero and s.settings.allowTakeback is set. The function returns early unless a takeback is offered or stepByStep is on. Inside, it only touches the BtnTakeback button when offerTakeback holds. So when stepByStep alone keeps us going, the takeback button is left in whatever state it already had. If an earlier prompt made it visible and enabled, it probably stays that way. The user can then press takeback at a point where it shouldn't apply.

The fix is to always write the button's state here: set the caption every time, and set visible and enabled straight from offerTakeback. Setting the caption while the button is hidden does no harm. I could instead reset the buttons somewhere else, but this function already decides whether a takeback is offered, so keeping that choice here is simpler. The step button keeps its current handling. While I'm here, I'm also putting the model/version.h include back in alphabetical order, both in this file and in one other file.

A test should turn stepByStep on and first reach a state where a takeback is offered. It should then reach a prompt where one isn't, with callCount at zero, the human not at rhoSeat, or allowTakeback off. It should check that the takeback button is then neither visible nor enabled.